The start-of-period batch sheet and the monthly list save the same staff rows by two different routes. The batch sheet copies every row into its own structure and checks the work-year columns by its own number rule. Its failures read differently from the monthly sheet's. So the two sheets can accept different text in the same column, and a failed save looks different depending on which sheet was open. I want both sheets to save through one shared path, with one number rule and one form of failure message. Checks, rollback and the kept-rows warning should behave exactly as they do now.

Today AllputSheet::Save walks the sheet from kFirstRow until the first empty name. It runs StaffRowRules on each row and builds a vector of AllputRow, copying all the text columns and the code columns of every row. It then tests Works and Work on each copied row with AllputNumber, marks the bad cells and lists the first five in a message. Finally it hands the vector to AllputStore::Save. A failure there arrives as AllputSaveError and is shown as plain text with a note that the old start list was left as it was. The monthly sheet does none of this copying. It already passes the first and last rows, a cell reader over the book and the row flags to WriteMonth. So there are two writers and two number checks for one table.

The cause is that the batch sheet kept its own store-side format. I want both sheets on one writer that takes a month, the column set, and a description made of first row, last row, cell reader and flags. The batch sheet passes Month::Start(), and the monthly sheet passes its own month. The copy of each row then disappears, and the comment about reserving room for rows of 32 texts goes with it. The loop now keeps only one flag per row. The only other thing I need from the loop is where it stopped, so last is stop minus one and the count being saved is last minus kStaffFirstRow plus one. That count replaces rows.size() in the LeaveRowsOut call and in the status text.

I could keep AllputStore::Save and have it wrap the shared writer. But then AllputRow and AllputSaveError would live on only as a second vocabulary for the same thing. Reading cells straight from the book through a lambda also costs nothing more than the copy did.

For the number check I use one shared routine that finds non-numeric work years between kStaffFirstRow and last through the same cell reader. It returns the bad cells in order. The first one is where GoTo lands, and each one is marked and described with the text read back through the reader. The old firstBad range is no longer needed. Failures from the writer come as SaveFailure, with a sheet row and a message. I go to that row when it is above zero and show the message as an error dialog. The database-failure test has to expect the shared lead text "保存失败：" in place of "期初名单未能保存：" and "未能保存：". The old catch blocks reset the progress bar to zero. I drop that reset here, so I still need to check whether the writer resets it itself. The MonthNotLoaded and NumberTaken branches keep their current messages.

Some smaller changes come along. kFirstRow becomes the shared kStaffFirstRow in FillSheet, Recheck, Clear and Save. The unit labels come from ReadUnitLabels instead of AllputStore::FirstUnit. They should still name the first unit row, so that needs confirming. An empty list stays impossible at the writer, because the empty first name returns NoData before anything else happens.

The tests for AllputStore keep their cases but build a CellGrid and flags from local rows and call the writer. They must still show four things. A failing row rolls everything back. It is reported with row 4 and "第2行". A non-numeric work year throws SaveFailure. No transaction is left open. The old AllputNumber and WorkYearsValue tests go, and the shared rule should be tested once where it now lives.